The slot-to-ordinal table for the engine interface is a hand-typed block of 81 numbers. It is kept apart from the interface struct, so nothing ties each number to the operation it belongs to, and a slip goes unnoticed. The existing test checks only three entries. The slot number, the operation and its export ordinal should be stated once, in one place. Every slot in the interface object should then be checked against its ordinal.

Today spEngineApi::kSlotOrdinals is a literal array of 81 ordinals with range comments (0..9 through 80). The only other guard is a static_assert that QelSipEngine is one entry point per slot. That catches a wrong count but not a wrong order or a swapped pair, such as the 22, 21 pair or 92, 91. The test compares just Init, SetSipMessageCallback and TransferAttended against ordinals 2, 93 and 22. I plan to have the array expand an X-macro, VRX_INTERFACE_SLOTS(X), that gives slot, operation and ordinal on each row. It should probably live next to the interface declaration so both readers share it. I keep the static_assert as it is.

I prefer the X-macro to a test-only cross-check because the test can expand the same list. It uses offsetof(QelSipEngine, operation) to check that each slot number equals that operation's position and that slot numbers are unique. It also checks that the row count fills the struct exactly. Through memcpy, it reads each entry from the object returned by ordinal 1 and requires it to be non-null and equal to engine.Ordinal(row.ordinal).